The download engine counts file lengths, offsets and byte counts in 32 bits. A file of 2^31 bytes or more therefore cannot be described to an observer, and a local file that large gives a wrong figure when the engine asks whether to overwrite it. The engine and its observers should carry these figures at full 64-bit width. The old window-style event callback keeps its 32-bit arguments, since existing callers depend on it. Its figures must not wrap into nonsense. A value that does not fit, such as a huge local file's length, should show as the largest 32-bit value.

Right now this adapter turns TaskObserver calls into calls to an EventRoutine that takes 32-bit values. Every override that carries a figure takes int32_t, and so does Raise. Ended reports either report.received, for a stopped task, or std::max(report.length, 0). The observer interface and TaskReport are moving to int64_t for length, received, block bounds and reached offsets. So the overrides here have to follow that signature, or they will stop overriding and the build will fail. The std::max call needs an explicit int64_t type argument, because the literal 0 is an int and would not deduce against an int64_t.

The routine's own signature cannot widen, because callers outside the engine use it. So I keep the 32-bit routine, widen Raise to take int64_t, and narrow at one point with a clamp into the INT32_MIN..INT32_MAX range. I could plain-cast at each call site instead, but that would wrap silently and scatter the conversion. Tasks started through the window are limited to below 2^31 bytes (kWindowMaxLength), so remote lengths, offsets and counts should always fit. The one figure that can exceed the limit is localLength in FileExists, because a file already on disk can be any size. Clamping shows it as 2^31 - 1, which is still "very large" to the caller, where a wrapped negative or small number would be misleading. I'll put a comment on Raise to record that reasoning. The Download::Impl getters Speed and Done need a similar upper clamp, and I should check whether any other adapter still overrides with int32_t.

For tests, the Recorder-based observer tests should now compare length and received as int64_t. For the adapter, a useful test has FileExists receive a local length above INT32_MAX and checks that the routine sees INT32_MAX. It should also check that ordinary small values pass through unchanged and that the Ended value is still received for a stopped task, or the length floored at 0 otherwise.